The name checks for --title and --train-code are written only for POSIX. They call pathconf directly, fall back to NAME_MAX, reject only '/', and count name length in bytes. That keeps the tool from being built for Windows. There, a title can hold characters that file names refuse, and the name limit is not measured in bytes. The checks should reject whatever the host system forbids and name the offending character. They should measure length the way the output folder's file system does, and report the unit that applies.

Today check_names rejects a title or train code only when it contains '/'. It asks ::pathconf(out.c_str(), _PC_NAME_MAX) for the name limit and falls back to NAME_MAX when that answer is not positive. It then compares line_name.size() and train_name.size() against the limit, and the messages say "bytes". That ties the file to unistd.h and climits. It also assumes names are counted in bytes and that '/' is the only separator. On Windows, names are limited in UTF-16 units, '\' separates folders, and characters such as ':' or '?' are refused.

The os layer already gives each system its own small functions, in os_posix.cpp and a Windows counterpart chosen by CMake. So I'd move these decisions there instead of spreading #ifdefs through check_names. The POSIX side keeps the current behaviour. longest_name does the same pathconf/NAME_MAX dance, name_length is the byte count, name_length_unit is "bytes", and forbidden_in_names is "/". In check_names I switch to find_first_of over the forbidden set and quote the actual character found, so a Windows user sees which one is the problem. The folder is passed through path_text, so it reaches the os layer as UTF-8 text rather than via c_str(). Each length is computed once and reused in both the comparison and the message.

The fallback when out does not exist yet stays inside longest_name, where the header says it gives the limit of any folder. On POSIX the messages should read exactly as before, apart from the '/' text now coming from the value itself. Tests should check these things:
- a '/' in --title and in --train-code is still refused, with that character quoted;
- a title one byte over the limit fails and one at the limit passes;
- the reported length and unit match the name_length and name_length_unit of the platform the test runs on.